The shared panel checks (captions that fit, keyboard use, names for screen readers) do not cover the help text panel yet, so regressions there go unnoticed. It should be held to the same standard as the start, selection and picture panels.

The common panel tests run over the list returned by everyPanel(). Each entry pairs a name with a factory that takes a PanelWorld and returns the built widget. The help text panel is not in that list, so none of the cross-panel checks ever touch it. The header comment says a new panel joins by one entry, so I add an entry rather than writing separate tests. I include the panel's header next to the other panel headers.

I copy the shape of the SelectionPanel entry. It first constructs a StartPanel and calls startPanelLoad(), probably so that app state is set up the way it is when a user reaches the panel. After that I construct HelpTextPanel with the state, the platform double and a null third argument, then call helpTextPanelLoad(). I need to check that the panel handles a null third argument without crashing. Every existing check then runs on it, and any caption, focus or accessible-name gap will show up there.